The axis name field on a parameter page caps names at the typing limit: 7 characters on CAN and 40 on serial. A longer name, written into the stage by another program or into a parameter file by hand, is cut to that limit as soon as the page shows it. Saving the page, Set! or a transmission then writes the shortened name back, so the stage or file loses it without any warning. Such names should be shown, saved and sent whole. Typing must still not make a name longer than the limit, but the user may shorten a long name.

Today OnInitialUpdate sets the name edit's maxLength from the interface type: 7 for CAN, 40 for serial. SetName then only calls setText. A QLineEdit truncates any text longer than its maxLength, so a 46-character name read from the stage arrives in the field already cut. Everything downstream reads the field, including the saved [pn…] line, the Set! command and the PN command at the head of a transmission, so each one carries the cut name. The current nameLength test checks only the typing side. It confirms maxLength equals the limit and that 50 typed characters stop at it. It never feeds in a name that is already too long.

The limit exists to stop typing, not to reject what a stage or file holds. I want the typed length remembered on the view. SetName should raise maxLength to the larger of that length and the incoming name, so the whole name fits. The other fix the code suggests, dropping maxLength and checking on save, would lose the feedback while typing. Cutting the name on display is the bug itself. Raising the limit alone leaves one gap: after the user deletes characters, a raised limit would let them type back up to the old length. So after each edit the limit has to follow the text down, but never below the typed length and never back up. Changing maxLength re-sets the text and moves the caret to the end. The caret position must be saved before the change and restored after it.

I am extending nameLength rather than adding a separate test, because the typing rules have to hold the same way for new and long names. The data gains "from" and "read" columns. The existing serial and CAN rows open a new page with an empty name. A stage row gives the simulated axis a 46-character name and opens it online. A file row opens a 52-character name containing an Ö from a parameter file of the KEV at address 3, which the tree lists online. To create that file I am adding an OpenFile helper to Rig. It writes the content into the rig's folder and opens it the way File Open does. The DRQ delay test can then drop its own temporary-file code and use the helper.

For the long rows the test should pin down four things. The field shows the full name. DoSave writes "[pn" plus the full name and "]" followed by CR LF. With the bus log cleared, the first command sent is "PN" plus the full name. For the file page that command comes from a transmission, probably through TransmitByType. For the stage page it comes from clicking Set!. I stop the status timer so polling does not add commands to the log.

Then comes typing. With the caret at the end, 50 typed x's change nothing on a long name, and on an empty name they stop at the limit. Next I put the caret at 20, press Backspace 15 times and type 50 y's. The y's should go in exactly at the cut point, and only until the text reaches the typed length again. For the 46-character name that is 9 y's, for serial new 15, and for CAN 7. On CAN the caret is clamped to 7, so the cut starts at 0. The expected string is computed from the caret, the cut and the kept text, so every row uses one formula.

The name text is latin-1 on the wire and in the file. The Ö in the file row checks that both reading and writing keep it intact.